Each of the KADU10 benchmark programs (stock, container, volume write, inventory) carries its own copy of the code that forks and execs the server, sets the administrator password and other environment variables, and, in the stock bench, silences its output. Each also carries its own copy of the code that builds and sends an empty ADDCUSTOMER record. These copies have already begun to differ, and every tweak has to be made four times. I want one shared way to start the server and to add a customer, with each bench keeping exactly its current behaviour.

Today the stock bench's StartServer forks, and in the child it sets KADUADMINPASSWORD and sets KADUSYSLOGUPTO to "info". It unsets KADUSYSLOGSTDERR and KADUDEVELOPEROUTPUT, opens /dev/null write-only, dup2s it onto stdout and stderr, then execs KADU10_BINARY with -h, -p and -X. The container and volume-write benches only set the password before the exec. The inventory bench also sets KADUSYSLOGUPTO to "info" but leaves output alone. So the variants differ in three ways: which variables get set, which get unset, and whether output goes to /dev/null. The customer setup is the same everywhere: a struct of a four-character id followed by a KADUCUSTOMER, statically asserted to be 336 bytes and sent as KADU10_SRVREQ_ADDCUSTOMER. Only the id string differs.

The bench_client header already holds the shared LogOn, WaitUp and Text helpers, so both pieces belong there as inline functions. For the server start I want one function that takes the home, the port, the password, an initializer_list of name/value settings and a bSilent flag. A nullptr value means unsetenv, which lets the stock bench say "unset these" without needing a second list. The other option would be a separate flag for each known variable. That would tie the helper to today's benches, and the settings list is more general while staying just as short at each call site. Defaulting the list to empty and bSilent to false keeps the container and volume-write calls to three arguments.

There are edge cases to watch. The order of setenv calls does not matter, because the names never overlap. In the inventory bench, KADUSYSLOGUPTO is now set after the password rather than before, which has no effect. open and dup2 must keep running only in the child and only when silent. Unlike the old stock code, the others never redirected output, and that has to stay true. If open fails, the old code called dup2 with -1 anyway, and the helper behaves the same way. I am not changing that here.

The header needs fcntl.h for open, unistd.h and sys/types.h for fork, execl, dup2 and pid_t, initializer_list, and KADUCUSTOMER.h. The stock bench then no longer needs its own fcntl.h include, and none of the four benches needs KADUCustomer.h directly. I should check that nothing else in those files uses open or KADUCUSTOMER before dropping the includes. The benches' local StartServer wrappers can stay as one-liners so their callers do not change. Prepare in each bench calls AddCustomer, chaining with && where the old code did. In the inventory loop it passes sID.c_str().

While I'm in these files I'll also drop the stray blank lines around LogOn and re-wrap a few lines that run past the column limit. This does not change behaviour.

For testing, each bench should still come up and run. For the stock bench specifically, the server should log only at info level and print nothing to the terminal. The others should still show server output as before, and inventory should still be at info level. AddCustomer must still send a 336-byte record. The static_assert pins that at compile time, and Prepare succeeding against a live server confirms the request is accepted.